Choosing the program's own collection file in the "append from file" command today appends the collection to itself. Every picture is doubled, every title appears twice in the list, and lookups quietly return the first copy. Picking the title index or the favourites file, a link to one of these, or a half-written copy a killed save left next to them is just as wrong: it fills the collection with junk or duplicates. The command should refuse all of these with a warning that names the chosen file, and leave the collection, the index and the on-screen list unchanged.

At present mnuAppend_Click takes whatever path the file dialog returns and hands it to import::prepare, so choosing mojidata.txt imports the collection into itself. The existing test, importOwnCollection, records that as accepted behaviour. It expects the data file to become base + base, every title in lstDorsel to appear twice, and GetMojie to keep returning the first copy. That test is documenting a bug, and I want to replace it with one that expects a refusal.

The check belongs in mnuAppend_Click, before import::prepare runs, so nothing is read or written. I compare the chosen file against MojieDataPath, TitleIndexPath and FavDataPath. Comparing raw strings would miss a symlink or a relative spelling, so I compare canonicalFilePath on both sides. An empty canonical path means the file does not exist, and I guard against that so two missing files do not count as equal. Leftover copies are a separate case: they are different files with names like "mojidata.txt.aXbYcZ". For those I use fileio::isLeftoverOf, and only when the chosen file sits in the same folder as the own file. On refusal I call reportError with a message that contains the path and then return.

isLeftoverOf currently accepts any six ASCII letters or digits after the dot. That would also match a user's own "mojidata.txt.backup" and block a reasonable import. Startup is gaining a cleanup pass that would delete such a file, which is worse. I narrow the rule to six ASCII letters that include at least one lowercase letter and a capital after the first position. "backup" and "Backup" fail that rule, and a random copy name almost always passes. The header comment needs the same wording fix. The startup test checks that the leftover is removed and that a ".backup" file is kept.

The new test is data-driven as importOwnFiles. Its rows cover mojidata.txt, mojiname.txt, mydata.txt, a symlink link.txt pointing to mojidata.txt, and "mojidata.txt.aXbYcZ". For the leftover row the file does not exist yet, so the test writes it with the base bytes before choosing it. I open the window with a three-title index and a non-empty favourites file, so refusing mydata.txt is a real check and not the empty case. I also capture lstDorsel before the append.

After the append the test pins down these points. Exactly one message appears, with the Exclamation icon, and its text contains the chosen path. mojidata.txt and mojiname.txt are byte-for-byte unchanged. MojieData still equals the decoded base. The list items match what was captured beforehand. The declaration in the private slots needs renaming to the _data/test pair.